Some writers that stream WAV data without knowing its length put 0xFFFFFFFF as the RIFF size. Such a file claims far more than it holds, so an end inside a chunk could be taken for a cut and the output called incomplete. That claim should be read as giving no length at all, so no shortfall is reported for it.

The OutputSafety test RiffSizeClaimingMoreIsIncompleteOnlyWhereAChunkIsCut pins down when a RIFF size larger than the bytes present counts as a shortfall. A file with every chunk whole, or missing only the pad byte of an odd last chunk, is fine. A cut inside a chunk body is reported, as in "own size, cut inside a chunk body" with cut 2 giving 2 + 8. The value 0xFFFFFFFF is a special case because it is not a real size. It is what writers leave when they never learn the length, for example when writing to a pipe. If the check treats it like any other claim, it probably reports a file that ends inside a chunk as cut, which is wrong for such a writer. The size check has to treat 0xFFFFFFFF as "no length given" before it compares claimed against present. I still need to find where that comparison lives.

The test adds two cases built from the well-formed file with its RIFF size set to 0xFFFFFFFF. In the first, the source itself is two bytes short, so the file ends inside a chunk body, and there is no cut; it expects 0 for cut 0. In the second, the output is cut by 2 inside a chunk body, and the test still expects 0. Both confirm that this size gives nothing to fall short of. Cases with real sizes must keep their expectations.